The number-rule tests demand two things the rule should not promise: that reading "-0" or "-0.000" yields a zero with no sign, and that any value written with fifteen significant digits reads back to nearly the same value. Those expectations should go, so the suite checks only intended behaviour.

Two tests go beyond what the number rule should guarantee. ParsesZeroWithoutASign checks that std::signbit is false after parseNumber("-0") and parseNumber("-0.000"). That pins the sign of a negative zero as an accident of parsing rather than as part of the rule, and it probably conflicts with a parser that simply keeps the sign. WrittenTextReadsBackAtFifteenDigits feeds a list of values through formatNumber and then parseNumber. It expects the result to be within a relative 1e-14 of the input and to format identically. Fifteen significant digits cannot always round-trip a double. The clearest case is 1.7976931348623157e308: rounded to fifteen digits it becomes larger than the largest double and probably reads back as infinity.

I am deleting both tests rather than loosening them. A weaker tolerance or a special case for the top of the range would still assert a round-trip property the format never promised. WritesFifteenSignificantDigits and its table of formatCases stay as the tests of output. The large-exponent reading test, including its infinity expectation, stays as the test of input. Any documentation that states either guarantee probably needs a look as well.